The side bar with the calendar and day list is awkward to use. It cannot be made wider or narrower by dragging its inner edge, and it cannot be moved to the other side of the window. The mouse wheel only scrolls when the pointer is over the day list itself. Neither the day list nor the calendar can be used from the keyboard. Also, typed text in an open entry is not written to the diary file when the user clicks into the day list. All of these should work, with tests, so the side bar behaves like a proper docked panel.

At present the day list only reacts to the mouse. `CDayWnd` turns on mouse tracking but sets no focus policy, and it has no idea of a selected row, so there is nothing for keys to move. The calendar accepts focus only through Tab, and its arrow buttons are plain `QToolButton`s. The bar does not handle the mouse itself. Resizing and docking are left to the dock widget, and a wheel turned over the calendar or the scroll bar never reaches the list's layout. The list's context menu goes straight to `showContextMenu`, so an edit in progress is not saved first.

The side bar needs four behaviours, and I want each one pinned down as its own test case. The first is resizing. The bar treats a press near its inner edge as a resize grip and any other press on its own surface as a move. The width is clamped, and a maximum width is set through `ClampSideBarWidth`. I am doing this in the bar rather than relying on the dock widget's own floating and splitter handling. That way the grip follows the side the bar sits on, and dropping the bar past the frame's middle docks it on the right and records the side in `settings.dayBar.left`. In the test I press near the bottom of the bar, below the list, so the event lands on the bar and not on a child widget. I also send a move and call `processEvents` between the press and the release, because the drag logic probably needs to see the move before the release. A small `Drag` helper keeps this readable.

For the resize test, at a frame 1600 wide, I expect the default width of 264. Dragging far out should stop at 837 and dragging far in should stop at 65. Dragging 199 back out from 65 should land on 264 exactly. That checks that the width follows the pointer and not just the clamps. After the bar is dragged to x 1400 of the frame, it should sit in `Qt::RightDockWidgetArea` with `dockSide()` reporting Right. The width should stay 264, and the grip should now be the left edge, so pulling it 100 pixels left gives 364.

For the wheel, the bar routes wheel events from the calendar and the scroll bar into the list through a `wheel` call on `CDayWnd`. The test scrolls to row 100, turns -360 over the calendar and expects row 103. It then turns 120 over the scroll bar and expects 102, and turns 240 over the list and expects 100. That fixes the step at one row per 120.

Keyboard handling is where the edge cases are. In the list, End must select row 364, 31 December, and scroll it into view. I check that row 364 lies between `topRow()` and `topRow() + visibleRows()`. Up then Return opens 30 December 2026, and Home must make the calendar follow to January through `monthSelected`. The calendar keeps a key day, which starts at today and is clamped when the displayed month changes. From 9 December, Right and three Downs reach 31 December while the year is still 2026. One more Down must cross into 7 January 2027, which reloads the year table and shows January. Return then opens that date. Ctrl+PageUp steps back a year and keeps January. I also draw a dotted focus rectangle on the selected row, which the tests don't cover.

Finally, the list emits `focused`, and the bar turns that into `saveRequested`. It saves the same way before showing the list's context menu. The test types "Frost" into today's view and checks that the entry is not yet in the data file. It then sends a FocusIn to the day list and checks that the entry for 9 December 2026 reads back as "Frost".